The device chooser sometimes keeps showing a stale device list. Its check for "nothing changed" compares what the widget displays, not what was detected. So a device can change, for example its system path, without the list refreshing. The list should be redrawn whenever the detected devices differ from what was last shown, and left alone otherwise.

Right now listDevices() decides whether to rebuild by building two string lists and comparing them. One comes from each detected device's path plus details. The other is read back from the list widget: each item's Qt::UserRole data plus text().section('\n', 1). That round trip is lossy. systemPath never takes part, so a by-id link that now resolves to a different /dev node looks unchanged. section('\n', 1) returns everything after the first line of an item's text. The first-run case also rests on a side signal, the caption being empty.

I would rather remember the exact detected list I last rendered and compare it to the new one. For that I am giving DetectedDevice a defaulted operator==, which covers path, systemPath and details, and keeping the last list in a std::optional member. Starting as nullopt means the first call always builds, even when nothing is found, so the caption check is no longer needed. A test should cover three cases: a change only in systemPath causes a rebuild, an identical list leaves the widget and any typed path alone, and a first call with an empty result still fills in the caption.